The zoom screenshot program carries its own copy of the standard setup for our screenshot tools. It forces the offscreen platform, isolates settings in a temporary directory, turns on QStandardPaths test mode, checks for exactly one OUTDIR argument, creates that directory, and has a small helper that saves a pixmap and prints "wrote" or "FAILED". The other screenshot programs probably repeat the same code. I want this program to use the shared setup so the tools stay consistent. Its usage text, exit codes and output files should not change.

Right now main in this file does everything itself. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), enables QStandardPaths test mode, and points QSettings at a QTemporaryDir. It then builds the QApplication, returns 2 with a "usage: zoom_screenshots OUTDIR" message when argc is not 2, and runs mkpath on the output directory. The file-local write() joins the file name onto the directory, saves the pixmap, and prints the result. None of this is specific to zoom. Keeping a copy of it in every screenshot tool means a fix to settings isolation or output handling has to be made several times.

I'll replace all of it with a quillon::ScreenshotTool built from argc, argv and the usage string "zoom_screenshots OUTDIR". main keeps returning 2 when tool.ready() is false and calls tool.write(pixmap, name) in place of the local helper. The order matters. The tool has to set the platform before it constructs the QApplication, and it has to own both the temporary settings directory and the application object so they outlive every window. The call that builds MainWindow then still works, and the QApplication::processEvents calls still need a live application. I also need to check that the shared usage message keeps the "usage: " prefix and goes to stderr. The ok accumulation and the 0/1 exit code stay as they are.

The header for the shared class has to exist, and the build target needs its source. Some includes here, such as QDir, QStandardPaths and QTemporaryDir, are probably unused now, but I'll check before removing them. To test, I'll run the program with no argument and expect exit 2 and the usage line. Then I'll run it with a fresh directory and expect that directory to be created, both PNGs to be written, and two "wrote" lines printed.